The annotation source file drifts from the formatting the rest of the project is moving to. A few spots are hand-formatted and look different from what the formatter produces. These are the chained ternary in the annotation lookup, a switch in the relatable-element check that packs several case labels onto each line, and a lambda passed to Append that spans three lines. Every formatter run then rewrites them, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The project is being brought into line with the formatter's output, and this file has three places that disagree with it. In Ann, the chained conditional that picks kTop, kPlane or kGraphic is not column-aligned the way the formatter aligns the branches of a nested ternary. In Relatable, the twelve accepted types sit on two crowded lines of case labels, and return true and return false are on their own lines. The formatter wants one label per line and puts short returns on the same line as their label. In g3_SetAnnRelElem, the lambda that filters handles (non-null, alive, and Relatable) is broken across three lines, though it fits on one continuation line after the arguments to Append.

I am deliberately not making any logic edits here. I could be tempted, for example, to turn the Relatable switch into a lookup set, or to give the lambda a name. But that would mix a real change into a pure reformat, and it would make the pass harder to trust. The set of relatable types stays Vertex, Edge, Face, Volume, Body, Curve, Surface, TSur, Axis, Shell, Loop and Assembly, with the same default of false. The kind masks and the Append call keep their semantics.

The same pass touches other files as well: the Type enumerators laid out one per line, comment columns realigned, long conditions joined, and lambdas in HandOutIf calls rewrapped. So this file is just one part of a wider sweep. The check is that running the formatter over the file again leaves it unchanged, and that the existing tests for annotations and related elements pass with no change in behaviour.